Saving a prepared report as a picture gives the user no say in the result. There is no way to pick the image format (PNG, JPEG, BMP, TIFF or GIF), the JPEG quality or the resolution before choosing where to save. Users want a small options dialog first, then the usual save dialog, then the usual overwrite question, then the export. The dialog's labels should be in Turkish, like the rest of the UI. Tests need to answer both the options dialog and the file dialog without any real windows appearing.

Today this file can export a prepared report in two ways. One is exportTo, which writes to a known path. The other is exportWithDialog, which shows QFileDialog with the filters of a list of formats, adds the chosen format's suffix when the typed name has none, and passes an askBeforeOverwrite flag to exportTo. There is also an overwrite hook, set with setOverwriteQuestion and held in a function-local static, so tests can answer "replace?" themselves. Nothing asks the user for picture settings. exportTo already takes a ReportExport::Options, and I plan to fill its jpegQuality and dpi, so the gap is only in how those values are gathered.

I'll add exportPicture next to exportWithDialog. It takes a PictureOptions struct, declared in the header, with defaults of JPEG, quality 90 and 150 dpi. It first asks for the options, then for the file, then hands off to exportTo with the overwrite question always on. Reusing exportWithDialog would not work: it picks the format from the file filter, but here the format has already been chosen in the options dialog. So the save dialog should offer only that format's filter. I pass QFileDialog::DontConfirmOverwrite so the user is not asked twice, since exportTo asks already. As in exportWithDialog, a path with no suffix gets the format's suffix added.

The options dialog is a plain QDialog with a QFormLayout holding three labelled rows and a row of buttons. The first is a combo of the picture formats, labelled with ReportExport::filterText and carrying the format as int data. The second is a 0–100 quality spin box with a " %" suffix. The third is a dpi spin box from 30 to 1200 with no decimals. Quality only matters for JPEG, so a small lambda enables it only while JPEG is selected, and it runs once at start. Each field gets its caption as its accessible name. The buttons are relabelled "Tamam" and "İptal". If the preset format is not in the list, findData returns -1, and qMax(0, …) falls back to the first entry instead of leaving the combo empty.

For tests I'll follow the existing overwrite-hook pattern with two more function-local statics. pictureQuestion receives the preset and returns an optional PictureOptions, where nullopt means "İptal". fileQuestion receives the filter text and returns a path. setPictureOptionsQuestion and setFileQuestion install them, and passing nullptr restores the real dialogs. A single list of picture formats, pictureFormats, feeds the combo and also checks the result. That check matters because a test hook could return a non-picture format such as PDF. In that case exportPicture returns false rather than exporting something that is not a picture. The quality is clamped with qBound for the same reason, because the hook bypasses the spin box's range.

Edge cases: cancelling the options dialog returns false, and an empty path from the file step also returns false. Neither shows an error. Failures from exportTo still get reported by exportTo itself, as the header comment says.

Tests should cover these cases. The options hook receives the preset unchanged. A nullopt answer writes no file and never calls the file hook. The file hook is passed the chosen format's filter text. A name without a suffix gains the right one. A non-picture format from the hook yields false. Quality and dpi reach the written image: a higher dpi should give larger pixel dimensions, and a lower JPEG quality a smaller file. An existing file triggers the overwrite hook exactly once.